The DTED benchmark, which builds one GeoTIFF from 36 DTED level-1 cells, runs our `trevik` session and GDAL's gdalbuildvrt + gdal_translate as whole processes in turn. Today it wires this up by hand. It collects the peak memory itself, prints a bare peer/ours ratio with no goal to measure against, and checks the output only after all rounds are done. Other whole-process benchmarks do the same job in their own way. This one should report its results in the same form as they do, including each process's own peak memory. It should state its goal plainly, no slower than GDAL's utilities, and show the ratio beside that goal.

At present DtedAsProcesses builds two bench::Side entries whose lambdas delete the previous output and then call bench::RunCommand. Each lambda keeps a running max of the returned peak in peakOurs and peakPeer. bench::Alternate runs them in turn. Only after all rounds does the code check that out/all.tif exists, exiting with a message if it does not. It then prints the sides, a "peer / ours" ratio, and a hand-formatted memory line. No target appears anywhere, so a reader must judge for themselves whether 1.2 is good. The DEM "Highest" benchmark repeats this same wiring in its own way.

I'd rather not patch the print lines here. The whole-process case should go through the shared helper in bench/side_by_side.h. A bench::SessionSide holds a label and a command line. Its optional prepare hook clears the stale output, and a check hook returns an empty string on success or a message on failure. A bench::SessionComparison names the case, pairs the two sides and carries a goal ratio. bench::CompareSessions then alternates the rounds, tracks each process's own peak and prints the ratio beside the goal. The goal here is 1.0, meaning no slower than the peer. The DEM benchmark moves to the same form with 1.0 / 1.5, which suggests the goal is read as the minimum acceptable peer/ours ratio. Keeping the max bookkeeping and the memory printout in one place is why this beats tuning each file's printf.

The "no mosaic written" condition becomes oursSide.check. It now sits with the side it checks, and the message text stays the same. Whether CompareSessions runs the check after every round or once, and whether a failure still exits non-zero, depends on the helper, so I need to look. The peer side gets no check, just as before. The labels lose their "DTED:" prefix because the comparison name "DTED mosaic of 36 cells" now carries the context. The header comment has to describe the new arrangement and the goal.

When verifying, I'll confirm that the session still writes out/all.tif and that a missing file is still reported. I'll check that each side's peak memory appears separately, and that the printed ratio still puts a value above 1 as ours being faster. Comparing it against 1.0 then reads correctly.